The thickness summary adds each row's length, weight and inner and outer insulation, and its grand total, as plain binary floating point. A row of many sections whose values are whole tenths can come out as something like 92.3999999999999 instead of 92.4. It can also disagree with the estimate's own totals, which now add as decimals. The summary's per-thickness rows and its "Totale" row should add exactly to the decimals the sections carry, so that they match the estimate's totals and show clean figures wherever the summary is displayed or exported.

Today riepilogoSpessori builds one RigaRiepilogo per thickness class, plus one for "other thicknesses" and one for "no thickness", and a separate total row. For every section it calls a small free function, aggiungi, that counts the section and adds valore of Lunghezza, Peso, IsoInt and IsoExt straight into the row's double fields with +=. Rows with at least one section are then moved into the result. Each section holds whole tenths, but repeated binary addition drifts: 28 × 3.3 lands on 92.3999999999999. The estimate's own totals in sommaTotali and the file reader now add through SommaDecimale, so the summary's "Totale" row would no longer match them.

The obvious shortcut is to round each row's double to a tenth at the end. That guesses the precision, and it still would not reproduce exactly what SommaDecimale gives. I'd rather use the same accumulator everywhere, so the summary's total is the same double as computo.Totale and TotaleIsolamento. SommaDecimale keeps the sum in ten-thousandths. It falls back to the binary sum when a value has no such form (not finite, or too large) or when the integer sum overflows, so odd inputs behave as they do now.

So I replace the free aggiungi with a local struct, Somme. It holds the RigaRiepilogo being built (label and section count) and one SommaDecimale for each of length, weight, inner and outer insulation. Its aggiungi bumps the count and feeds the four accumulators. A fatta method writes the accumulated values into the row and moves it out. The array of rows becomes an array of Somme, labels are set through .riga, and the total gets its own Somme labelled "Totale". The result is assembled only after the loop. Rows are still skipped when their tronchi count is zero, and each row's fatta is called once because it moves the row out. Empty rows keep zero sums, as before. I need the common/decimali.h include.

A test should pin that a summary row of many sections of a tenth, or 28 sections of 3.3 kg, reads as 6 or 92.4. It should also check that the summary's total length, weight and insulation equal the estimate's totals after sommaTotali. The existing CSV test covering sixty tenths probably also exercises the summary rows if the export includes them. That is worth checking.